BeatGrid's cell and setCell take five bare ints in a row: mode, bar, beat, module, slot. A caller can swap two of them and still compile, and reach the wrong cell. Callers should be able to name each coordinate, while existing five-number calls keep working unchanged.

Today BeatGrid::cell and setCell take mode, bar, beat, module and slot as plain ints, in that order. They pass the first three to beatCells and the last two to bit. Since all five are ints, swapping bar and beat, or module and slot, still compiles and quietly touches another cell. I'll add a small aggregate with the five fields in that order, make the real cell and setCell take it, and keep the five-int forms as inline overloads that build it. That leaves existing callers alone and gives new code designated initializers. The other choice, a distinct type per coordinate, would mean touching every caller and is more than this needs.

The test should show that a cell written through named fields is the one the five-number form reads back, and the other way round. It should also check that a grid with only that cell set reads false when any one field is moved off by one. The values used should all differ from each other so that a swap would show up.